The asset header covers reading and checking the length-prefixed asset file but has nothing for writing it. At least two tools encode records by hand, each in its own way. The format should be written from one place, always little-endian, with failures reported by errno.

Right now the header only knows how to read: load the chunks into an AssetTable and check them against the map of lengths. One writer builds a whole byte vector by shifting each Pixel into bytes. The other keeps its own put_le32 and does an fwrite per image. These are two encodings of the same length word and payload, and they can drift apart from the reader. I want one declaration next to the reader: write_asset_record, taking a FILE*, the words and a count. It writes count * 4 as a little-endian length, then the words little-endian whatever the host. It returns false with errno set, so the caller that prints strerror keeps working. I take a FILE* rather than a path because one caller writes to a temp file and renames it, so the caller decides how the file comes into place. That means adding cstdio to the header.

The edge case is a record whose byte count does not fit the 32-bit length word. The old code silently truncated it through a static_cast, and that should now be EFBIG. Both writers become loops over the new call, and put_le32 goes away. A test should probably check the exact bytes of a small record, confirm that writing then loading gives the records back, and confirm that an oversized count is refused with EFBIG.